Every synthetic item in the demo catalogue sells by colour and a clothing size (S to XXL), even umbrellas, phone cases and thermos flasks. Against real categories that makes the demo poor at exercising sale-property matching. The import now reads sale property names, can combine values for single-sale-property categories, and can fail items that would lose SKUs, but none of those paths are hit. Each item should instead offer a second property that fits what it is, with values its category mostly knows. It should also be possible to keep an item off the listing pages while it still exists.

Right now `syntheticItem` builds every item from `kColours` plus one fixed `kSizes` array. The "尺码:S,M,L,XL,XXL" text is written straight into the attributes string, the second skuProps entry is always named "尺码", and the SKU map pairs each of the four chosen colours with each size. So whatever noun the item gets, its page claims a clothing size. For a 保温杯 or 台灯 category that property either does not exist or has none of those values. The import side never sees a realistic mismatch, and it never sees a property name other than 尺码.

I want the second dimension to follow the noun. I'll keep a table parallel to `kNouns`, one entry per noun and in the same order, each holding the property name as the page would show it and five values. Examples: 容量 in ml for the cup, 适用机型 for the phone case, 光源 for the lamp, 规格 for the towel and umbrella. I pick the entry with `n % kSecondSaleProperties.size()`. Both arrays have ten entries, so this probably lines up with how the noun is chosen, but I should check that the noun really is picked by the same modulus, or the table will pair the wrong property with the wrong item. Most values are ones the target category knows. A few are deliberately not, so some SKUs fail to match and the loss and partial-copy handling gets exercised.

The name and values have to appear consistently in three places: the attributes text, the skuProps JSON, and the keys of the SKU map ("colour&gt;value"). I'll drive all three from the same table entry rather than patching the literal, so they cannot drift apart. With five values per entry, each item keeps 4×5 SKUs, as it has today with five sizes. Quantities and prices stay derived from `n` and the SKU counter. Values with spaces or Latin text, like "iPhone 7 Plus" or "40x40cm", go into JSON strings and map keys unescaped. That is fine because none contain quotes or backslashes, and the new reader on the other side parses skuProps with a bracket-aware scan that respects quoted text. Names repeat across nouns (尺寸, 尺码, 规格), which is intentional and harmless. Since the same name is reused, 尺码 with shoe sizes 38–42 tests that matching goes by value, not just by name.

Separately, the listing page currently hides only items whose "removed" field is "yes". I need a way for an item to exist and be fetchable by URL but not appear in the listing, so a test can reach it directly without it showing up in crawled pages. I'll also skip items whose "listed" field is "no", and leave the default (no field) listed. Where that field gets set still needs a look, probably in the catalogue's item setup or a test fixture.

I considered keeping `kSizes` and only renaming the property per noun. But the point is realistic values, and a thermos offered in XXL teaches the import nothing. A single table is simpler than special cases in `syntheticItem`.

Tests should pin down several things. For an item of each noun, the skuProps' second "prop" equals the table's name and lists exactly its five values in order. The attributes text contains "name:v1,…,v5". The SKU map has twenty keys, each a colour and a value joined by "&gt;". `salePropertyNamesOf` on the page returns the colour property and this name. The listing page omits an item marked listed "no" but still shows one with the field absent, while removed items stay hidden as before.